A conversion job stores whatever file its client uploads, and there is no upper bound on how much that can be. The announced size is accepted however large it is. A size line that is not a number is accepted too, and then the incoming compressed blocks are stored without any limit, so a small upload can inflate into gigabytes on disk. Each job should store at most a configured amount, set by the `maxUploadMB` setting in the Server section, or 512 MiB when that setting is 0. An upload whose announced size is too large, or is not a number, should be refused before any data arrives.

Today `ReceiveFile` reads the size line and refuses it only if it is empty. If `ParseAnnouncedSize` fails, `sizeKnown` is false and the cap passed to `conn.ReceiveFileData` becomes the maximum `uint64_t`. The check for a truncated upload is also skipped in that case. So a size line such as "lots" lets the blocks inflate without limit. A numeric size is honoured whatever its value, so announcing a huge number works just as well. Because the blocks are deflated, a few megabytes on the wire can become far more on disk.

My plan has three parts. First, a size line that is not a number gets the same refusal as any line out of place: "File Transfer Command unknown: " followed by the line, and a log entry that passes the text through `ct_Connection::Conceal`. Second, a parsed size above the job's cap gets "target file transfer error." before "size ok" is sent, so no data is read and no job folder remains. Third, the announced size always becomes the bound for `ReceiveFileData`, and the shortfall check runs unconditionally. With that, the `<limits>` include and `sizeKnown` are no longer needed. I could have kept accepting an unparsed size and capped it at the configured limit instead, but then the truncation check would have nothing to compare against. Refusing the line keeps one rule: the announced size is the bound.

The cap comes from the new `maxUploadMB` key in the Server section. `GetMaxUploadMB` maps negative values to 0 and clamps anything above 2048 to 2048. A value of 0 means the server's own default of 512 MiB. `Settings.GetIf()` may return null, so the helper falls back to that default in that case. Adding the key also means updating the key table, its `static_assert` count and the header's `SettingKey` enum and comment. The settings test that treats every id from `SourceBookPath` upward as a text key needs an upper bound at `ServerAlivePath`, because the new numeric key sits after it.

The tests should pin down several things. The boundary must hold exactly: an announcement equal to the cap is accepted and one byte more is refused, both with `maxUploadMB=1` and with the default. A refusal must leave no driver calls and no job folder. The handshake test that used "lots" as a size now has to send a real number. New bad-upload cases should cover "lots", "+3" and "3 ". I expect `ParseAnnouncedSize` to reject a sign and a trailing blank, but that still needs a look. Finally, the settings table should cover the default of 0, a plain value, and the clamp from 5000 to 2048.